Nothing today shows that saving the viewer settings can survive being killed partway through. If the process dies during a save, the settings file could be left half-written, or stray temporaries could pile up in the settings folder. A save interrupted at any moment should leave either the complete old settings or the complete new ones, with nothing else in the folder. This needs a regression test, in line with the other writers that are getting the same treatment.

The existing settings tests cover two writers racing each other and check that the file never ends up torn. That proves concurrent saves are safe, but not that a save killed mid-write is safe. The other writers, the QLSPE crop and the comment save, now go through a folder transaction. Their tests use a helper, killtest::atEveryWritePoint, which kills the operation at each write in turn and then checks the result. I want the same coverage for saveSettings, using that same helper and ql::FolderTransaction::recover, instead of hand-writing a crash simulation.

The test needs an older and a newer Settings that differ clearly. Older has one recent entry. Newer has three recent entries, maximumCols of 2 and videoCompression of 3. After each kill I run recover on the folder and expect it to have nothing left to do. I then load the settings and decide which version I should see. If the save finished, or maximumCols matches the newer value, I expect newer; otherwise I expect older. Then I compare the recent list and the other values with listOf and expectValues.

I also count the folder's entries and require exactly one. That catches temporaries, journals or other leftovers. It relies on the fixture's folder holding only the settings file, which probably holds, but I still need to confirm it. Whether saveSettings really goes through FolderTransaction is a separate question I have to check. If it doesn't, this test will fail and the save will need reworking.